The comment above putLiteralCodes has one line that runs far longer than the lines around it, so it reads badly in editors and review tools. The comment block should be rewrapped to the file's usual width, with its wording left as it is.

The comment before putLiteralCodes says the work happens in two stages. First the codes are gathered with a 0 byte in each clear code's place. Then they are spread eight at a time into nine bytes inside the framed sub-blocks, and the clear codes' ninth bits are set there. Codes before the stream reaches a byte boundary, and any leftovers that do not fill a group of eight, are handled one by one. The sentence about byte-boundary and leftover codes was appended to the line about ninth bits instead of being wrapped, so that line is much wider than its neighbours.

I am only reflowing the text. Every word stays the same and in the same order, and the breaks move so each line matches the width of the lines above. I am not rewording it because the description is accurate and a rewording would be harder to review. No code changes and no tests are needed. A build would just confirm that nothing outside the comment moved.